The report writers currently take one all-in-one document object. They read the recording, tags, subject and preferences from it, and also the computed analysis: phase table, spectra, averages and panel settings. As a result, a report can only come from that combined object. Reports should take the recording data and the analysis results as separate inputs, so each can be built and tested on its own. The report text itself should stay the same.

At present writeSegmentTableBody gets everything through a single Document. It takes tagTable from it, and also phaseTable and spectra. It calls reportSegmentCount(doc), and for BandPower it calls writeBandLines(doc). The recording-side data (tags, subject, recording, state, preferences) and the computed analysis (phaseTable, spectra, averages, panel) are mixed together, so no report body can run without a full Document.

My plan is to split each signature so it takes only what it reads: a RecordingBundle for recording data and an AnalysisResults for analysis. The segment table still reads tags from the bundle, but it takes phases and spectra from the results. The kind filter (the AllTagged check against taggedClean) stays as it is. The other pieces move the same way. writeBandLines and the overall, breath and summary bodies need only the results. reportSegmentCount, the header, CheckReportData, ReportText and WriteReport take both. I could pass a wrapper holding both, but that would bring the coupling back. Every caller of ReportText and WriteReport probably needs updating. A test should check that each report kind gives the same text as before, and that CheckReportData still refuses when phaseTable, spectra or averages are missing.